Two things in the firmware/viewer update window need fixing.

First, if a download is running and the user closes the update window with its title bar close button, or the window manager asks it to close, nothing happens. Closing the window should behave like pressing Escape: stop the download, let the wait window say it was stopped, then close the update window with no result box and nothing left on the card.

Second, if the downloaded installer's bytes are rewritten in place between the check and the start, the new bytes can run. Only the bytes that were checked should ever start.

Right now `StartWorker` shows the wait dialog with `wait_->exec()`, which makes it modal. Qt drops a close request aimed at a window that a modal window blocks. So the title bar close button and the window manager's close request never reach the update window while a download runs. Only Escape or the stop path through the wait window can end the download. The existing test `ClosingWhileADownloadRunsStopsItAndWaitsForIt` calls `dlg->reject()` directly, which bypasses this. Its comment should now say that reject stops the download and the window goes once the download has stopped, rather than that reject blocks until the worker ends.

The modal flag is what eats the request, so keeping `exec()` and trying to catch the close some other way will not work. Instead I will show the wait dialog non-modally and spin a local `QEventLoop` in `DialogExec` mode that quits when the dialog finishes. An application-wide event filter holds back mouse, key, shortcut, wheel, touch and tablet input aimed at widgets of the update window. It should only act while waiting, so the window feels modal without being modal for Qt. A close that arrives during the wait must not close the window at once. It should stop the worker, change the wait text to "Stopping the download...", and record the requested result. After `WaitForWorker` returns, `StartWorker` calls `done()` with that result and skips `ShowResult`. The reject/close handling probably needs a look so it records the request instead of waiting inline.

The new test must show the close request actually arriving while a download is mid-flight. It will:
- serve a trickling firmware body with a long `stall_timeout`, so only the user can end the download;
- poll until the wait window reads "Downloading" and `body_bytes_sent()` has grown past its first value;
- assert that `QGuiApplication::modalWindow()` is null and the wait dialog is not modal;
- click the close button and press Escape, and check the window stays up with "Downloading" shown;
- call `windowHandle()->close()`, since that is where a window-manager close lands.

After that it checks:
- the stopping text appears and the window is still visible;
- when the wait window finishes it reads "The download was stopped.";
- `last_result` is `kUpdateStopped` and the dialog result is `Rejected`;
- no result box was shown;
- the old firmware file is untouched and no `.part` file is left.

For the installer, `open_installer` opens the path with `O_NOFOLLOW`, checks that it is a regular file, and returns that descriptor. That covers renames and symlinks swapped in after the check. It does not cover the same inode being rewritten, because the descriptor reads whatever the file holds when it is started. Re-hashing just before the start would only narrow the gap. Copying the bytes once into a memory file, limited to a maximum size, and sealing it against writes, growth, shrinking and further sealing makes the checked bytes fixed. `open_installer` then takes a byte limit. The path-only `start_installer` overload goes away, and the tests need a small helper, `start_installer_file`, that opens the way the update window does and starts from the descriptor.

`TheCheckedInstallerIsTheOneThatRuns` needs a rewritten-in-place case, both before and after the check. The rewrite uses `pwrite` on the same file, so the replacement script must be exactly as long as the checked one; I will assert that. A marker word alone cannot tell which bytes ran, so each script records its word plus the sha256 of `$0`. `$0` probably resolves to the sealed copy. The test compares the marker against a hash computed in-process with OpenSSL's EVP. After-check changes must still run "checked" with the checked hash. A change before the check must run nothing.